The per-pixel focal normal computation derives its scale factor by scanning the matrix's raw storage instead of just the nine meaningful entries. If that storage holds anything else, the scale, and so the normals, can be wrong. The scale should reflect exactly the filled entries.

FocalNormal fills the symmetric matrix M entry by entry from scene_.bb and P. It then subtracts 1 from each diagonal element. Only after that does it take mScale as the largest absolute value over everything in M.e, with a floor of 1. That last step depends on how matrix33 lays out its storage. With the 1-based indexing used here, e probably carries slots that are never written. Those could be uninitialized or stale, and they would feed into mScale and then into how the cofactors and gradient are judged. It is also a second pass over the data on a hot per-pixel path.

I'll fold the diagonal subtraction into the value as it is computed. I'll track the maximum magnitude in the same loop, so mScale covers only the six distinct values that are written. Symmetry means the mirrored entries add nothing new. Since the diagonal is adjusted before the max is taken, the scale matches what a scan of the finished matrix would give, and the floor of 1 stays. A test should check that mScale, and so the returned normal, depends only on the nine real entries, whatever is left in any unused storage. It should include a case where a diagonal entry goes from small to large in magnitude after the subtraction.